When a header record is loaded into the header editor, the UDP rows (source and destination port fields and their labels) do not always match that record. If a record with "Header level 4" set but "Header level 3" off follows one where level 4 was off, the UDP rows appear even though level 3 is off. Each load should show exactly what its own record's levels call for, whatever the previous record left on screen.

The form ties the UDP rows to the "Header level 4" checkbox, so ticking cLvl4 shows them. When load() sets the checkboxes from a record with level3 off and level4 on, and cLvl4 was unchecked before, the toggle fires, the designer connection shows sUDPdst, sUDPsrc and their labels, and nothing hides them again. The rows should only appear with both levels on. If level 4 is already ticked from the previous record, there is no toggle, so the bug depends on what was loaded before. Level 3 off probably hides the level 4 checkbox and the IP rows through cLvl3Toggled. I still need to check that.

I could remove the connection from the form, but it probably serves the normal interactive case. I would rather leave it and correct the result in cLvl4Toggled. That slot probably runs after the designer's own connection, but I should check. When cLvl3 is unchecked, it calls setUdpRowsVisible(false) before the m_settings early return, so it also works without settings.

The test should run a sequence of loads on one HeaderWidget, with setSettings and load for each. It then checks the final visibility of all four UDP widgets, plus lIPdst and cLvl4. The cases are:
- level 4 turned on while level 3 is off, after an all-off load
- both on after both off
- level 4 added while level 3 is on
- level 4 turned off
- level 3 turned off while level 4 stays on